Dashed and dotted strokes need firmer guarantees, and tests that hold them. A dashed line must never look bolder than the solid line of the same pen, even when the pen is thinner than a pixel. A thin track of many tiny steps must carry the same ink as the track through its two ends. A dashed stroke must take bounded work however wide the pen or long the path. A frame drawn in bands must match the frame drawn whole. Today, user-space strokes hand the path detail a copy instead of the kept path. The dash count also miscounts dashes that span several segments.

In `strokeUserPath`, when the pen strokes in user space, the path goes to `strokeFramePath` through `own(framePath, copy)`. So every stroke gets a private copy before anything else sees it. The copy lets the painter work on this thread's own data while other threads may draw the same path. But the path detail knows a kept path by its data, and a fresh copy never matches. Its work on a path drawn again is then probably lost each time. The copy is only needed on the painter's side.

So I give `strokeFramePath` a `shared` flag that defaults to false. `strokeUserPath` passes true and hands over the frame path as it is. Inside, `PathDetail::stroke` gets the path itself. Only if it declines does `strokeByPainter` get a copy, and only when the path is shared. Device paths from `strokeDevicePath` are this call's own and still go straight through. I could have kept the copy in `strokeUserPath` and taught the path detail to hash by content instead. That costs a pass over every vertex on every stroke, and the painter is the only thing that needs a private copy. The dashed branch and the ink measure come before this point and are unchanged. Whether `strokeDashed` should also see the shared path still needs a look.

In `strokeDashed`, `++dashing.dashes` runs for every part of a dash cut in a segment of the flattened path. A dash that goes on from the last segment is joined to it without a `moveTo`, yet it is counted again. On a flattened arc, one dash over many segments looks like many dashes, so the count says nothing about how much was cut. I move the increment inside the branch that starts a new dash with `moveTo`, so each dash is counted once. The `Dashing` comment in the header changes to match: the dashes cut, plus the segments stroked solid as too fine to dash.

The tests cover the edge cases. For ink, a line at 10 px per inch uses pens of 0.28, 1 and 3 pixels, with square, round and flat caps. Dot, dash and dash-dot-dot patterns must carry no more than 1% above the solid line's ink per pixel of length. The sub-pixel pen is the risky one: it is drawn a pixel wide, and its dots could overlap into a bolder line. `strokeThinPolyline` through 0.4-pixel steps must match the two-point track within 1% when straight. On a sine it must match Qt's own round-joined stroke within 2%. Both checks run with `drawingPcb` on and off.

For bounded work, I use a dashed arc of radius 0.03 with a pen of 20 at 360000 px per inch. It covers the view, so it must cut at most 4 dashes and leave the centre opaque. A line two million inches long must cut between 2 and 10 dashes and still show ink. A pattern finer than the pixels must cut no dashes, stroke fine segments solid, and with flat caps carry about a quarter of the solid line's ink. These bounds only mean something with the per-dash count.

For band independence, a helper renders the frame in bands at uneven rows, including a one-row band. Each band is drawn with 8 rows of margin into its own image, with `CoverageFill::KeptRows` set. The kept rows are copied into one image with `memcpy`, so the test file needs `<cstring>`. Rectangles, Béziers and polylines are drawn at several zooms, widths, patterns and caps, some rotated 30 degrees. Each banded frame must equal the frame drawn whole to the pixel. This checks that dashes are placed by their length along the subpath, not restarted at a band's edge.